Key lookups spend too long in the image's hot path. When a pair is held by more than kScanLimit files, finding its best holder probes the holder slots for every ranked file that holds any such crowded pair, even files that never hold this pair. Each candidate name check also goes through out-of-line text and comparison calls. The parser needs to know how many pairs the image has so it can keep per-pair state. Lookups should get faster while every lookup returns exactly the same holder and value as today.

Today the image keeps `m_holdsCrowded`, a `vector<bool>` with one flag per file. At load, `Load` sets the flag for every file that holds some pair with more than `kScanLimit` holders. For a crowded pair, `BestHolder` walks `crowdedRanked` and calls `FindHolderSlot` for each file until one answers. The flag only says that a file holds some crowded pair, not which one. So a file that holds a single crowded pair is still probed for every other crowded pair, and each of those probes is a slot-table search that usually misses.

I want a cheap filter for each file and pair that can only answer "maybe" or "no". I'll keep one 64-bit word per file, `m_crowdedBits`. Each crowded pair maps to one bit, chosen by the top six bits of `Mix64(pair)`, so the bit number runs from 0 to 63. At load each holder's file ORs in the pair's bit. `BestHolder` calls `FindHolderSlot` only when the file's word has that bit set. A set bit can be a collision, which costs one probe as before. A clear bit proves the file doesn't hold the pair, so results stay the same.

I considered two exact alternatives. A per-file set of the crowded pairs it holds costs memory and a search of its own. A per-pair bitset over files grows with pairs times files. A fixed eight bytes per file is small and needs one AND. `HoldsCrowded` keeps its meaning as "some bit is set", so callers that build `crowdedRanked` see no difference. One thing still needs a look: `BestHolder` indexes `m_crowdedBits[file]` without a bounds check. That relies on `crowdedRanked` only ever holding valid file ids, which is probably true because it comes from the view.

The second cost is name matching during probing. `Text`, `ValidText`, `NameIs` and `HolderValue` are defined out of line, so every candidate costs calls. I'll move them into the header. `ValidText` keeps its overflow-free form: the offset must be at most the pool size, and the length at most pool minus offset. `NameIs` compares sizes first, then calls a small `SameBytes` helper. `SameBytes` uses `memcmp` only above 32 bytes. From 17 to 32 bytes it compares 8-byte words at 0, 8, n−16 and n−8. From 8 to 16 it compares words at 0 and n−8, and from 4 to 7 it compares 4-byte words at 0 and n−4. Below 4 it compares the first, middle and last bytes. In each band the overlapping loads stay inside [0, n) and together cover every byte, so the result is exact. This needs `<cstring>`.

`PairCount` is new because the parser will keep, per pair, the holder it chose for the current view. It sizes that array with the pair count and clears it when the generation counter wraps. `Clear` must empty `m_crowdedBits` in place of the old vector.

Tests should pin down the following:
- For the same image and view, lookups return identical holders before and after this work. This should include a crowded pair whose bit collides with another crowded pair held by a file that doesn't hold it.
- `HoldsCrowded` stays true exactly for files holding some crowded pair.
- `NameIs` at lengths 0, 1, 2, 3, 4, 7, 8, 16, 17, 32 and 33, with a single differing byte placed at each position, including the middle.
- A text reference whose offset plus length passes the pool end yields empty text.